When the drawing target has a non-zero origin, an opaque fill that fully covers the pending background ground no longer cancels it. The ground then gets laid for nothing, or is wrongly kept. An opaque fill should drop the pending ground exactly when the fill's pixels cover it, wherever the target's origin sits.

Right now `fill` maps the rect to device coordinates with `toDevice`, clips it to `target_.drawableArea()`, and compares the result against `ground_`. If the colour is above 0xFEFFFFFF (alpha fully opaque) and the clipped rect covers the ground, it clears `ground_` before `layGround()`. The catch is that `ground_` is kept in pixel space, while drawing coordinates are moved by the target's origin before they land in pixels. With a non-zero origin the two rects sit in different spaces, so the coverage test compares mismatched areas.

I'll read `target_.origin()` and translate the clipped device rect by it before intersecting with `ground_`. The clip stays in drawing space, because `drawableArea()` is probably expressed there. That is worth confirming. The `fillRect` call keeps using the untranslated `d`, since the target applies the origin itself. A test should set a non-zero origin, fill opaquely over exactly the ground's pixels, and check that the ground is not laid. It should also check that a fill covering the ground only in untranslated coordinates leaves it in place.